Startup is slower than it needs to be. Before the main window is even created, the app searches the icon themes to set its window icon. That search takes milliseconds, and the first page has to wait for it. The first page should appear as soon as possible. The icon can follow shortly after.

Right now main sets QApplication::setWindowIcon(QIcon::fromTheme(kDesktopName)) right after constructing the QApplication and setting the desktop file name. The theme lookup therefore runs before HandOverOrShow builds the MainWindow and shows it, and every millisecond it costs is added to the time before the first page appears. Nothing about the first paint depends on the icon, so the lookup can move after it. MainWindow already reacts to PageWidget::Painted through a queued connection, meaning "after the paint has reached the screen". I'll emit a new MainWindow signal from that handler, after session_.PagePainted().

In HandOverOrShow I connect that signal, before window.show(), to a lambda that sets the icon. I make it a Qt::SingleShotConnection because later repaints must not repeat the lookup. I could defer the lookup with a zero-timer instead, but that could run it before the first paint. If the page never paints, the icon is simply never set. The window declaration needs the new signal. A test should check that the icon gets set exactly once, after the first page paint.